Two faults in the main window. First, in a larger list font, marked subscribers (drawn bold and italic) get cut off at the bottom of their rows, and on a first start their longer cells are too narrow. Second, Help/F1 reports the guide missing when the program folder has none, even though the installation puts a guide beside the executable. Marked rows should show whole, and Help should find the installed guide.

Today the row height is set once in buildUi from ListView's font metrics plus 4. That happens before the settings font is loaded, so a 17-point list font keeps rows sized for the default font. Marked rows are bold and italic, which is taller and wider still. I'll put setting the font into one place, applyListFont. It sets the view font and the model's base font together, and sizes rows by the taller of the plain and the bold-italic metrics. On a first start I'll also widen each column to its widest cell in the marked font, measuring a bounded number of rows and capping the width near a comment's length. A test should check rowHeight and columnWidth against a bold 17-point row.

ManualFile searches only ProgramDirectory, which the registry file may point elsewhere. I'll search that folder first, then an InstalledGuideFolder. It defaults to paths::executableDir() and is a public member, so the existing "missing guide" test can point it at an empty folder. A second test should press F1 and expect the zelan.html that sits beside the executable to be opened.